When the home-square editor is opened for an activity whose own grid size was never set (it is still 0 × 0), it works from that stale grid instead of the mat's, so the square I click on the picture is not turned into the right start position. Clicking a square of a 4 × 3 mat should give the same home position and heading I'd get from the mat's grid, and the activity's own Cols and Rows should stay as they were.

In the TEditHomeFrm constructor, the mat branch copies m_mat->Cols and Rows into m_scratch. The activity branch only calls m_scratch->Assign(m_activity), so the scratch takes on whatever grid the activity carries. The picture and the square rectangles built afterwards by BuildSquareRects belong to the mat, though. An activity that never got the mat's grid therefore leaves the scratch at 0 × 0, and clicks map wrongly or not at all. My fix is to override Cols and Rows on the scratch with the mat's values right after Assign. I'd rather do that than copy the grid back into the activity, because the dialog should write only the start square and heading. Apply probably copies only those fields back, and I still need to check that it doesn't copy Cols and Rows too.

The test builds a 4 × 3 mat and pushes in a bare TActivity. It clicks at (400, 300), which should fall in column 3, row 0, then presses Apply. It checks that HomePos.X is 10.5 and HomePos.Z is 7, from the formula with a factor of 7, and that a->Cols stays 0. Run should return mrOk, which also shows the zero-grid refusal isn't triggered here.